Adding an ascii-grid to the import list checks only its header. A grid with a bad body value is accepted and fails only later. The whole body should be read when the grid is added, so a bad grid is refused while the import is still open. The user should see progress and a clear message.

Today addGrid reads only the header through asciigrid::readHeader. If the header is fine, the grid takes the next slot, provided the slot limit is not passed. A body with a malformed or missing value passes this check and only causes trouble in a later run, when the import dialog is long closed. I want addGrid to read every value of the body right after the header, using asciigrid::checkBody. That function probably throws rtl::RunError on bad input. When it throws, I show the error with a note that the grid is not added, and no slot is taken.

Reading a whole grid can be slow, so addGrid gets an optional ui::Status* and reports percent by row, updating only when the value changes. The parameter defaults to nullptr so existing callers still compile; some of them still need a look. The status must go idle on both success and failure. A benchmark should pin down the cost, both for the written form and for short decimals. Tests should cover a body that is bad and one that is good.